The terminal view's mouse-report entry point is awkward and too permissive. Hosts pass a raw button number and a row of booleans, and the view reports whatever it is given without checking the program's tracking mode, so a drag still goes out while the program asked only for clicks (mode 1000). A host also cannot turn mouse reporting off, or learn whether a report was actually sent. The view should take a typed report and send it only when the program's mode asks for it. Hosts need a simple on/off switch, and each call should say whether anything reached the host.

Today `sendMouseEvent` takes an int button, release, motion and three modifier booleans, a cell position and optional pixels. It rejects buttons outside 0 to 7 and button 3. It rejects positions beyond `numeric_limits<int>::max() - 33` and bad pixel values, and it dies with a fatal if the terminal lock is held. Then it computes the wire code itself, with code 3 for releases and an `originalButton` for the SGR form. It never asks whether the tracking mode wants this kind of report. The existing test proves it: with only 1000 and 1006 set, a motion with button 0 comes out as "\x1b[<32;1;1M". That is a drag report under plain vt200 tracking, which the program never asked for.

The shared mouse code already has the encoder that the fuzz harness drives, and it builds reports from a typed report value over the terminal's modes. So the view should stop encoding on its own. It can hand a `MouseReport` (action, button, modifiers, cell and pixel positions) to that encoder and send the bytes only when it gets some back. I could instead keep the int signature and add mode checks inside the view. That would leave two encoders that can drift apart, and the fuzzer covers only one of them, so I'd rather have a single path. With typed actions and buttons, the "button 3" and "button 8" cases the old test checked can no longer be expressed, so those test rows go away rather than being ported.

Two more things belong in the entry point. The first is a host switch, `allowMouseReporting`, checked before anything else. While it is off nothing leaves the view, and the lock check still runs only after it. The second is a bool result, true only when a report was sent. The header also says a motion report equal to the previous one is not sent again. That matters for the tests: two identical moves in a row would give an empty second result, so I need to order the checks so the dedup doesn't muddy them.

In the same test file the bidi policy stops being a public field and gets a setter, `setBidiHostPolicy`, because the view now keeps `bidiHostPolicy_` privately. The cursor-key test only needs its two assignments switched to the setter. Its expectations about swapped arrows on a Hebrew line stay the same.

The mouse test should pin down the following:
- Every call returns true exactly when the delegate recorded one send.
- A plain SGR press at cell 2,3 is "\x1b[<0;3;4M", and all three modifiers give 28.
- A right-button release reads "\x1b[<2;1;1m".
- Wheel up is 64 and wheel right is 67.
- A drag under 1000 yields nothing, and a press with no button yields nothing.
- After 1002 the same drag yields "\x1b[<32;1;1M".
- With the switch off, a press yields nothing.
- After switching to x10 (1002 off, 9 on), modifiers are dropped.
- The caret's blink resets stay at zero.

The lambda will fill the pixel fields with the cell position, since the fixture does not care about pixels.

Beyond this file, the Apple view's mouse handling and anything else calling `sendMouseEvent` has to build reports instead. The fuzzer's comment and include move from the old mouse header to the new one. Those call sites still need a look to confirm none relied on the old bounds checks for negative cells, since the new test no longer covers a negative column.